The platform layer cannot be carried over to a Windows build as it stands. Its file-deletion helper has a name that probably collides with a Win32 API macro once the Windows headers are included, so calls to it may not resolve to our function there. Deleting a file should keep exactly the same behaviour on every platform: temp-file cleanup, stale-output removal and folder clearing must all keep working, with no reliance on header include order.

Today the platform layer exposes `platform::DeleteFile`. It returns false for an empty path, for a path `lstat` cannot stat, or for a directory. Otherwise it unlinks the path, so a symlink is removed itself and not its target. Callers use it everywhere something must go: the temp file in `TBatchRun::Publish` when a write fails or is not published, files in `RemoveFolderWithFiles`, stale temp outputs in `RemoveStaleOutputs` (counted only when removal succeeds), and the atomic-write, settings-save, gzip/gunzip and bind-image helpers. On Windows, `DeleteFile` is probably a preprocessor macro from the system headers, so any translation unit that includes them would have the token rewritten before our namespace is even consulted. I could `#undef` it after the Windows includes, but that depends on include order in every file and breaks quietly. Renaming our function to `platform::RemoveFile` avoids the clash entirely. The same porting direction is why the `File` handle moves from an `int fd_` to a `native_` value with a `kClosed` sentinel.

The rename has to reach every caller across the project at once, or the build fails. Names that only contain the word, such as `DeleteFileSafe` or `BindImageDeleteFile`, are different tokens and can stay. The behaviour must not change. A test should pin down that `RemoveFile` refuses an empty path and a directory, removes a symlink rather than its target, and that `RemoveStaleOutputs` still counts only the files it actually removed.